When an old-format profile is loaded over a unit, any guide colour the file names with something other than a known guide colour (its own default "white", for instance) leaves the unit's current colour in place. A profile should fully define the guide colours, so such a colour must end up as the default.

Right now, when config_v1_apply finds a guide colour key whose old value does not map through guide_colour_value, it logs that the key "keeps its default" and moves on. That message is only true on a fresh unit. Loading a profile happens over the unit's own settings, so whatever colour the user set, such as 0xff0000, survives. The old file's "white" was its default, so a profile carrying it means "default", not "leave alone". The fix is to call config_ctrl_restore_default on the key before the continue. I also need to reword the log line to "takes its default" and update the comment above the colour table. Rejecting the load, or mapping "white" to some guessed colour, would be the wrong answer: an unknown name has no colour to map to, and the default is the honest result.

I am less sure how keys missing from the old file entirely are handled. My test covers one that is named and unknown (aspect), one that is absent (crosshatch) and one that only sets "on" (safe). All three should read "0x808080" after first being set to "0xff0000", and safe.on should read 1. The absent ones probably depend on the loader resetting keys first, so I should check that path. The test should also assert the exact new log text.